A module scan currently stops as soon as anything goes wrong. One set-up command the sensor refuses, or one module read only in part, ends the whole scan, so every module on the later buses goes unread even though the link is fine. The scan also cannot tell a lost link from a refused set-up. And when the sensor refuses its restore afterwards, the generic codes are still read, possibly from the wrong bus. Only a lost link should stop the scan. The result should say how far the scan got, and the generic read should be held back when the restore failed.

Today the scanner keeps a single boolean, `scanError`. The disconnect and timeout observers set it, and so does `scanErrorDuringScan()` when it sees the link closed. `setUp` sets it whenever the sensor refuses a command, and `readModule` sets it when `scanner.readIncomplete()` reports a partial read. Every loop checks `scanErrorDuringScan()` and breaks. Several manufacturer paths also break outright on a failed set-up: the "10" bus in `startScan`, the pin switch in `scanModules`, GM's "58", Hyundai's "4" and "12", and Mercedes' K-line protocol. A harmless refusal therefore looks the same as a dead link and throws away the rest of the scan.

I'll replace the boolean with a graded `QZEReadOutcome`, kept atomically in the shared flags. `note` only ever raises the value ("at least" the noted one). The module scanner already reports a `readOutcome()` per module instead of a bool, and `runScan` turns it into `linkLost` when the link is closed. So `readModule` just notes whatever the module ended in. It still marks a module with no codes as `ResponseStateNoData` whenever the outcome is not complete.

`setUp` notes `setupRefused`. The loops now stop only on `linkLost()`. The places that used to break on a refused set-up continue to the next bus or pin pair instead. Hyundai's "12" chain becomes a guard that scans only when all four commands are taken. Mercedes notes `setupRefused` and continues.

I considered keeping the bool and only softening the breaks. That loses the distinction callers need: whether anything is missing at all, versus whether the link went away. The header keeps `scanErrorDuringScan()` as "outcome not complete", so existing callers keep their meaning. `setScanErrorDuringScan(true)` maps to `linkLost`, so a caller that forces an error still stops the scan. Clearing it resets the outcome to `complete`, which `note` alone could never do.

The nested BMW scanner has to carry the outcome both ways. It is seeded with `noteOutcome(scanOutcome())` and folded back the same way, so a refused set-up inside it is no longer lost, or inflated to a stop. `scanOutcome()` still promotes a closed link to `linkLost` before the notification arrives.

The restore is the other half. `exitScanMode` now records `restoreAccepted()`. I'll route both the manufacturer path and the generic bus loop through one `restore()`, which notes `setupRefused` when the link is up but the sensor refused a restore command. I'm not noting it when the link is lost, since that outcome already says more. `mayReadGenericCodes()` is false when the link is lost, or when there is a scanner whose restore was refused. With no scanner yet it is true. I assume `m_restoreAccepted` starts true before any restore, but that still needs a look. The code that runs the generic OBD read after the module scan should ask `mayReadGenericCodes()`, and that caller also needs checking.

Tests should pin down several cases:
- A refused "KQSP<" on bus "10" still lets later buses be read, with outcome `setupRefused`.
- A refused pin switch in `scanModules` skips only those pins.
- A partially read module lets the next module be read, and its empty record is marked NoData.
- A disconnect notification, or a closed link, stops the scan at the next module with `linkLost`.
- A refused restore command leaves the outcome `setupRefused` and `mayReadGenericCodes()` false.
- A refused set-up inside the BMW sub-scan shows up in the outer outcome without ending the outer scan.
- `setScanErrorDuringScan(false)` brings the outcome back to `complete`.